The receiver check in the fuzz harness is too narrow. It only checks messages whose receiver, as given to the composer, is a single word, and whose sender text it never examines. A receiver containing white space is skipped entirely, even though the header's own :receiver still holds a well-defined word, namely the text up to the first blank. As a result, real compositions go untested. The check should cover any receiver whose header word is a leading prefix ending at white space. It should also only judge cases where the sender given reads as strict KQML, so the header's shape is trustworthy.

Right now check_receiver composes a header with compose_message and appends the content and closing parens. It reads the result with strict_message, requires :sender, a non-keyword expression, then :receiver, and takes items[4]. It then returns early unless that item is a word exactly equal to f[2], the receiver given. So when the receiver given is something like "bob extra", the header's word is "bob", the equality fails, and the case is dropped silently. The sender, f[1], is never checked on its own. Its expression is only inferred from the whole message, which can be fooled when the sender text itself carries stray structure that happens to line up.

I want the judge to draw the receiver as the header's word whenever that word is exactly the leading part of f[2] and is followed either by the end of f[2] or by a blank, tab, carriage return or newline. I compare with f[2].compare(0, length, receiver.text) and then look at f[2][length] via strchr against " \t\r\n" when length is less than the size. Stripping f[2] at its first white space myself and comparing would be equivalent, but this form keeps the reader's word as the reference. A receiver whose header word merely begins f[2] but stops at a non-blank character, perhaps a paren, still returns, and I leave that out. For the sender, I require testsupport::read_strict_kqml(f[1], &error) to succeed, with a local error string. That way the ":sender then one expression" reading reflects the sender given, not an accident of splicing. The header comment at the file top needs rewording to match these rules. I also reflow the compose_message call.

A test input should pin down a receiver with an embedded blank, where receiver_of must return the leading word. It should also cover a receiver with a tab or newline, and a sender that fails strict reading, which must be skipped. Since strchr is used, I need to confirm <cstring> is included.